Stroked rectangles drawn with an opaque solid colour never go through the ring shortcut in the better sweep. Only translucent colours, gradients and blended paints get it. The shortcut should apply in every paint mode, as long as it produces the same pixels as the full sweep, so that opaque strokes are not left on the slower path.

Today rasterizerBetterSweep takes the ring path only when boxShortcutsOff is clear, betterRingExtent finds a ring, and s.solid is false. The exclusion rests on the idea that opaque solid rows are written straight to the surface. That direct write blends each pixel the same way the filler does at the same coverage, so sending the ring through the filler gives identical results whether the colour is opaque or not. I drop the !s.solid condition and rewrite the comment to state that equivalence. I also still need to check that betterRingSweep's handling of xMin and xMax behaves correctly when s.solid is set.

The stroke test's RingPaintRow carries a boxRows field that exists only to mark which paints the shortcut skipped. That field goes away, and the test's shortcut expectation no longer depends on it. The test should cover opaque SRC and opaque SRC_OVER on unpremultiplied surfaces, plus a transparent DST_IN case. These pin down that the ring output matches the full sweep in modes where the sweep writes solid rows, and in a mode whose coverage blending is unusual.